The usage text for the print command no longer tells the truth. Its option list is written out by hand, so it drifts from what the command actually parses. It also knows only one alternative sheet, the stroke-order one, while print can now choose among several sheet forms with `--form NAME`. A user reading `bokushomaru --help` cannot learn which form names exist. The print options and the forms they accept should be described from the same definitions the command uses, so that adding an option or a form updates the help without anyone having to edit it.

Right now `usageText()` returns one long `QStringLiteral`. It holds the synopsis of every subcommand, then a "print のオプション:" section with each print flag and its description spelled out by hand, and then the notes on missing glyphs and the exit codes. The print synopsis ends with `[--stroke-order [--stroke-count]]`, as though the stroke-order sheet were the only alternative to the plain practice sheet. Nothing in this text knows about the sheet catalog.

The cause is a duplicated source of truth. The parser for print has its own definition of the options, probably the table behind `printOptions()` in `app/printargs.h`, and the help copies it by hand. With forms now coming from `SheetCatalog::standard().forms()`, the form list cannot be written down statically at all. Elsewhere the window already builds its 書き順 menu from `m_catalog.forms()`, so the catalog is the place that knows which forms exist.

I'd keep the hand-written synopsis and the closing notes, because those are prose about the program as a whole. I'd replace only the option section with `optionsHelp(printOptions())`. For the forms I'd put a `{forms}` placeholder inside the option description in the table and substitute it here with the catalog's forms. Each form is written as its id followed by its name and joined with 、 so it reads naturally inside a Japanese sentence. Putting the forms in a separate paragraph after the options would also work, but it would detach the list from the `--form` description it explains. Hard-coding the names would just recreate the drift. I'll keep this in a small helper in an anonymous namespace, since nothing else needs it.

The details to get right are these. `form.id` is a `std::string_view`, so it goes through `QString::fromUtf8` with an explicit size, because it need not be null-terminated. `form.name` converts with `toString()`. The list follows the catalog's order, so the help changes if the catalog is reordered. If the table's text ever loses the placeholder, `replace` silently does nothing and the help just omits the forms, which a test should catch. The concatenation also depends on `optionsHelp` ending its output with a newline; otherwise the blank line before the glyph note collapses. The synopsis changes to `[--form NAME | --stroke-order] [--stroke-count]`, which says the two ways of choosing a sheet are exclusive and `--stroke-count` stands on its own. Whether combining them is a usage error is the parser's business and worth checking.

The old hand-written descriptions carried details such as the `--size 90` restriction, the `--offset` range and the `--font` default. Those must now live in the option table's descriptions, or the help loses them. That needs a look in `printargs` before I drop the literal. The continuation indentation of the literal also shifts, which is cosmetic.

A test should run `--help` (or call `usageText()`) and check several things: every option name in `printOptions()` appears, every catalog form's id and name appear, no literal `{forms}` remains, and the glyph note and the exit-code line are still at the end. A second check should compare the synopsis line for print against the expected `--form NAME | --stroke-order` wording, so a later edit to the header is noticed.